The text box answers the input method's questions about where the caret and anchor are by casting away const and possibly laying out text mid-query. A query should only report a known position and change nothing. The reported rectangles must still follow the caret and scrolling.

Today inputMethodQuery is const, as Qt requires, but for Qt::ImCursorRectangle and Qt::ImAnchorRectangle it const_casts this and calls characterRect on cursor_ and anchor_. The existing comment admits the catch: characterRect can lay out the piece a place sits in when that piece is not laid out yet. So a harmless query from the platform's input method changes layout state behind a const interface, at whatever moment Qt chooses to ask. I would rather not make the layout members mutable, because that only hides the same mutation. Instead I work out both rectangles ahead of time, in non-const code, and keep them in a member. inputMethodQuery then only translates the stored pair by viewport()->pos(), as it does now.

The hard part is keeping the pair current. It goes stale whenever the caret moves or the view moves. So I refresh it in scrollToCursor, which probably runs after caret moves and edits (worth checking), in scrollContentsBy for scrolling, and in resizeEvent, where rewrapping moves the text. Paths that change anchor_ without going through scrollToCursor, and mode or font changes, still need a look. A test should move the caret, select text, scroll and resize, and check each time that ImCursorRectangle and ImAnchorRectangle match characterRect for cursor_ and anchor_, offset by the viewport's position.